When the archive program is told to stop (SIGTERM on logout, shutdown, or a kill), it does not end the way a quit does. Open dialogs stay waiting, the window never goes through its normal exit, and the files of the last shown result stay on disk until some later run. The mail client already ends cleanly and without questions on SIGTERM. The archive program should do the same: no questions asked, and nothing of the last result left behind, either now or after an earlier unclean end.

Today `Start` checks for another instance, calls `instance.Listen()`, shows the splash and goes on to prepare the mail folders. Nothing reacts to a termination signal. Nothing removes the result files a previous run left behind when it ended without a quit. The mail client's `frmMain` already solves this. Its `leaveUnasked` closes the box in front as cancelled and retries on a 50 ms timer until no modal or popup is active and no display or first activation is under way, and only then quits. Its `closeBoxInFront` helper is file-local, so I move it into Forms as `CloseBoxInFront` and have both programs use it.

In the archive startup I call `ClearResultFolder()` right after listening, so that stale results from an earlier killed run are gone before anything is shown. I then register with `zelto::OnTerminationSignal`, tied to `instance`. The handler sets `EndingUnasked`, clears the result folder at once (the signal may be followed by a hard kill), and starts a local `leaveUnasked` loop. That loop closes boxes and reschedules itself until nothing modal or popup remains. This matters because a box's caller must get out of its wait before the window is torn down. Then, if the window exists, it runs `m_Exit_Click()`, the same path as "Quitter", and finally `Forms::EndProgram(0)`. During start-up `window` may still be empty, so closing the boxes and ending is enough. The lambdas capture `window` by reference, which holds because the caller owns the pointer for the life of the event loop.

A quit must not ask anything. So `closeEvent` skips `OfferToSendOutbox` when `EndingUnasked` is set. A test should send the signal with a dialog open and check that it is rejected, that the program ends with code 0, and that the result folder is empty. It should also check that stale result files are removed at start.